When an evolve run is killed mid-write, its leftover temporary files are cleaned out of the models directory the next time the screen starts, but those left in the journal directory are not. They pile up across crashed runs. The journal directory should be swept the same way.

At startup, evolve_screen calls remove_stale_temporaries("models") and ignores the result. The comment says temporaries from killed runs get swept while those of running ones stay. Journal files are probably also written through a temporary-then-rename step, so an interrupted run leaves a temporary beside the journal. Nothing removes it, because only "models" is swept.

I'd rather not hard-code a journal directory string that could drift from where journals really go. So I ask journal_file_path("", "") for a path and take its parent_path with std::filesystem, which needs the <filesystem> include. That way the sweep follows whatever directory journal_file_path picks. I still need to check how it behaves with empty arguments, and that the parent is never empty or the current directory, since that would sweep the working directory. As with models, I discard the result so a missing journal directory can't block startup. A test should leave a stale temporary in the journal directory, start the screen, and check that the file is gone. It should also check that a temporary belonging to a live run is left in place.